Entering Station Mode while the key form has edits that are not yet written silently throws those edits away, because the station writes its own plan to the key. The technician should be told which edits are pending and asked first. Cancelling should leave the form and its edits as they are. Agreeing should drop the edits and start the station normally.

Today enterStationMode only returns early if a station already exists. Otherwise it goes straight to the plan file chooser, so anything typed into keyInfoWidget is lost without a word once the station writes its plan. I want a question asked before the chooser opens. The prompt should list the pending edits with bullets and name the key by shownKey.serial. It offers Discard and Cancel, with Cancel as the default so a stray Enter keeps the work. On Discard I clear the edits explicitly before going on. The form needs to report its edits and drop them, which probably means adding unsavedEdits and discardEdits to KeyInfoForm. I ask up front rather than after the plan is chosen so a refusal costs nothing. While here I also put the statusline.h include back in alphabetical order.

The test should edit a profile field, trigger the action and answer Cancel. It then checks that exactly one box appeared, titled "Station Mode" and containing the wording, that no station exists, and that the field still holds the edit. Entering again and answering Discard should finish the key as planned.